The content lexer stores each operation's operator as its raw word, a string. Every walker then compares strings (path, marked content, text), and the text interpreter keeps its own partial operator enum that sorts most operators into "other". That means one string allocation per operation, classification done again and again in different places, and no shared knowledge of how many operands each operator takes. I want the lexer to identify each operator once, from the full PDF operator set. The identity should round-trip to its exact word. It should know its expected operand count, with a way to mark operators whose count varies. Any word that is not exactly an operator should count as unknown and should still end the operand list before it.

Right now `Operation::op` is a `std::string` holding whatever word the lexer read. The test helper `render` prints it directly, and the inline-image and item-bound tests compare it to "BI", "Q" and "q". The walkers work the same way. The path walker tests `name == "m"`, `name == "l"` and so on. The marked-content code tests `op == "EMC"` and "BDC"/"BMC". The text interpreter has its own `ContentOperator` enum with an `other` bucket and a `classify_operator` function that turns strings into that enum, but it covers only the operators the text walkers care about.

So identifying an operator happens in several places, with several vocabularies. Every operation also pays for a heap string. Because walkers probably share one lexing of a page, resolving the word once at lex time is where the work belongs. Extending `classify_operator` would be the obvious shortcut, but it lives in the text interpreter's header and its `other` bucket hides everything else. The path walker could not switch on it without growing it into the full table anyway. I would rather have one operator header with an enumerator for every operator in the specification. `Operation::op` becomes that enum, defaulting to unknown. Word-to-id and id-to-word lookups sit beside it, along with an operand count per operator and a sentinel for the ones whose count varies, like `scn`.

The matching has to be exact. Operator words are case-sensitive: `Tj` and `tj`, `d0` and `D0` differ. A word that merely starts with an operator, such as `TJJ`, `Tj2` or `BDCX`, is not that operator. The empty word, `?` and keywords like `true` must also come out unknown. The quote operators `'` and `"` are real one-character words and need entries. An unknown word must keep its current lexing role: it still terminates the operands before it, so `1 2 Tjx 3 Tj` stays two operations. The first is unknown with operands 1 and 2, and `Tj` gets 3. The id-to-word direction needs a printable answer for unknown; "?" reads clearly in `render`.

Several other places have to follow. The marked-content function takes the enum. The text interpreter drops its private enum and `classify_operator` in favour of the shared header. The path walker's if-chain becomes a switch. Any test or walker that compared `op` to a string literal now compares to an enumerator: `begin_inline_image` for BI, `restore` for Q, `save` for q. The `Operation` comment about inline images should name the enumerator instead of the string "BI". The test file needs `<set>`, and `render` has to print through the word lookup.

The new test should list every operator word and check that each one maps to a non-unknown id that maps back to the same word. Collecting the ids in a set and comparing its size to the word count pins that no two words share an id, which catches a copy-paste slip in the table. A list of near-misses checks the unknown cases. Spot checks on operand counts cover a fixed one (`cm` takes 6), the three-operand `"` and the varying `scn`. The `render` line pins the boundary behaviour for an unknown word.

The existing tests keep their expectations. Only the way they name operators changes. The item-bound test still expects the last operation to be a save, and the inline-image test still expects three operations with BI in the middle and Q last.